When I type a keyword out in full, such as "return", the completion list is often still open. Pressing Enter then just "accepts" the same word and nothing happens, so I have to press Enter again to get a new line. When the chosen entry already matches what I typed exactly, Enter should start a new line in one press, as it does in a plain editor.

Right now `completionChosen` handles every choice the same way. It cancels the list, replaces the range from `m_completionStart` to the caret plus `m_completionAfter` with the item's text, moves the caret to the item's caret offset, and may queue `openCompletion` for values. When the user typed "return" and the list still shows it, Enter only swaps "return" for "return". The key is spent and no line break appears.

I need to know how the choice was made. The `SCN_AUTOCSELECTION` signal's last argument is the method, so I pass `method == SC_AC_NEWLINE` through as `byEnter`. I then compare the bytes already in the range, read with `SCI_GETRANGEPOINTER`, against the item's UTF-8 text. I only send `SCI_NEWLINE` when the text matches and the item's caret sits at its end. An item like "replace()", whose caret lands between the parentheses, still goes in normally. Tab and mouse choices keep their current behaviour. Choosing with a mouse still ends the action when `m_keyDepth` is zero.

The queued value-offering moves into its own helper, `offerValuesAtCaret`, to keep the replace branch readable.

The test should show:
- Enter after "return" in an indented block gives "return", a newline, then the indentation again.
- Exactly one `changed` signal is emitted.
- The list closes.